The detail trips grid keeps its own copy of each trip's local start and end times, both addresses and the comment. With large logs (the CSV export benchmark uses 100,000 trips), that duplicates many long strings and costs time and memory every time the grid is rebuilt. The grid should hold only the per-row facts it needs and get times, addresses and comments from the stored trips when a row is displayed or exported. The table and the CSV output must look exactly as they do now, and the export benchmark must keep measuring the real export path.

Right now the benchmark builds a DetailTripsGrid by hand. It fills each DetailTripRow with storeIndex, id, carId, a work flag, distance, localStart/localEnd, both addresses and, on every seventh row, a comment, and then times writeCsvFile(file, grid). Once rows stop carrying times, addresses and comments, there is nowhere left to fill them in by hand. The export then has to receive the trips too, because the CSV record reads those fields through the grid from the trip behind each row.

I could keep hand-building rows and pass a matching trip vector next to them. But each row's storeIndex and id have to agree with the trip they point to, or the lookup returns nothing and the cells come out empty. The grid also carries its own offsetHours and its coordinates-when-missing setting. So the benchmark should build plain Trip values (tripType Work or Personal, startTime/endTime, the same addresses and comment pattern) and get the grid from fillGrid with a TripFilter. The filter uses gmtOffsetIndex 12, which the comment marks as UTC, so local times equal the stored ones. That way the rows are built the same way the application builds them.

One thing to check: these trips have no coordinates. If the grid built here used the Run behaviour, where a trip without points gets both address cells empty, the benchmark would skip the address strings and measure less than it appears to. I still need to confirm that the default filter and the empty third argument give the plain Grid behaviour and keep every trip. Tests should show that CSV output is byte-for-byte unchanged for ordinary trips, that a hidden trip exports empty addresses, and that a row whose storeIndex or id no longer matches its trip exports empty times, addresses and comment.